Several sources in the pod manager code do not match the project's formatter output. Running the formatter over them rewraps calls, re-indents lambda bodies and realigns tables and comments, so every edit to these files picks up unrelated whitespace churn and a format check cannot be held clean. The pod manager file, its neighbours and the shared list header should all read exactly as the formatter emits them, with no change in behaviour. Reviews can then focus on real changes, and a format check can be trusted to flag only new drift.

Today the pod manager file is wrapped by hand to a narrower width than the formatter uses. Calls like the taskSpawn in ozkPodMonitorTaskStart and ozkPodManagerTaskStart are split after an argument, with the rest aligned under the open parenthesis. The for loop over cachedPodWorkerTaskList in ozkPodWorkerTaskPreHandle and the ozkListRelease call in ozkCachePodEventFree are also split even though each fits on one line at the configured width. Lambdas passed last to ozk::listFind, as in ozkContainerLocalGetByName, have their bodies indented from the statement start rather than from the call. This is the pattern the formatter rewrites most visibly.

The cause is probably that this code was written before the formatter settings were applied, or against an older configuration. It is not a defect in any one line. Because the drift is mechanical, the right fix is to let the formatter rewrite the files rather than adjust spacing by hand. Hand edits would almost certainly miss spots or disagree with the tool on the next run. The same applies to the sibling files that share these idioms: the listUnlink and listFind calls in the cache code, the PodAction initializer, the constexpr comment block, the base64 value lambda, the kEventNames table and the sllFirst/sllNext helpers in the list header. They all need the same pass so the tree settles in one step.

I also considered two alternatives. One is to loosen the configuration until it accepts the current layout. The other is to fence these regions off from formatting. Both keep inconsistent styles alive and make the formatter's output depend on history rather than on the rules, so I am rejecting them. The cost of reformatting is one noisy revision in exchange for quieter ones after it.

There are some edge cases. Joining a wrapped call onto one line must only happen where the result fits the limit. Where it does not, the formatter breaks after the assignment and indents the call as a continuation, as with the taskSpawn assignments. Lambda bodies as the last argument move under a break after the open parenthesis, or align under the lambda where the call stays wrapped. The single-line if-return statements in base64Decode get split onto separate lines, which looks different but does the same thing. Aligned initializer tables like kEventNames are realigned by column. Trailing comments on the constexpr constants lose their extra padding. A doubled blank line before the namespace close goes away. None of these touch tokens, so the compiled code should be unchanged.

What else has to change is only the other files that carry the same drift, all formatted in the same pass. No function names, signatures, flags or constants move. Callers and headers elsewhere need no edits beyond whitespace.

For verification, the key property is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. A formatter check in dry-run mode that fails on any needed edit should report nothing for these files afterwards. That check is the thing worth wiring into the build or CI so the drift does not return.